Amounts written to the forms sometimes come out with binary floating-point noise instead of clean grosze. A sum or difference of ordinary amounts can be written as something like "1,01999999999998" instead of "1,02". That is wrong on a tax form and confuses users. The formatted text of an amount should show exact grosze whenever the value is really a whole number of grosze plus tiny noise. Genuine fractions of a grosz, such as "12,345", must keep their digits, and non-finite, tiny and huge values should be handled as they are today.

Today TekstKwoty handles non-finite values, returns "0,00" only for an exact zero, and otherwise relies on the FloatToStr-based path: decomposition, fixed notation, then two decimals. That path keeps 15 significant digits. So when a sum of amounts typed in grosze lands a hair below the true value, and the remnant is large enough to show within those 15 digits, it is written out verbatim. The comment in the PIT-ZG sum assumes the 15-digit conversion absorbs the noise, and for some values it does not.

I want to catch this before the general path runs. I multiply by 100, round, and accept the result as whole grosze when the distance to the rounded value is at most 1e-4 of a grosz and the magnitude stays under 1e15 grosze, where whole grosze still fit the general format. Accepted values are printed directly from the integer, with the sign, the zloty part, a comma, and the grosze padded to two digits. That covers "-0,05". The old exact-zero check becomes part of this, and a tiny negative remnant rounds to zero and prints "0,00" rather than a minus sign. I could instead round every stored value with ZaokraglijDoGroszy at the callers, but that would destroy real fractions of a grosz. The tolerance is chosen so that shares and products with a genuine fraction, like 12.345 being half a grosz off, fall through to the existing path unchanged.

The header comment for TekstKwoty needs to describe the new rule, and the PIT-ZG comment should point to the write sequence. Tests should pin down a noisy sum giving "1,02", "12,345" kept, negative and sub-ten-grosze padding, zero and a tiny negative giving "0,00", and values past the limit still going through the old path.